When a render fails partway, for example because the PNG output path cannot be written, it still leaves behind the trace file or y4m video it had already opened. A failed render should leave no partial output files, so callers never find stale or truncated artifacts.

Today runRender opens the trace with trunc and then the y4m file before doing any rendering. Any later failure goes through the error lambda, which only prints "nimbrel render: …" and returns 1. So a missing directory for the y4m path leaves an empty trace on disk, and an unwritable PNG output leaves an empty or partial trace and video on disk. I want the error path itself to undo that. Every failure already funnels through error, so having it capture a list of paths this run has created and remove them is simpler than adding cleanup at each return. That also covers failure exits further down that I haven't touched.

I record a path only after its open succeeds. A path that failed to open was never created, so it is not removed. When y4mPath is "-", the video goes to stdout, and stdout must never be added to the list. One concern is that the trace ofstream and the FILE* may still be open when remove runs. On POSIX that is probably fine, but it is worth a look. A test should run several unwritable combinations of output, trace and y4m and check three things: a nonzero status, exactly one line on stderr, and no files left in the directory.